The CABAC test files have drifted from the project's formatting. Include order and `using` declarations are inconsistent, some lines run past the column limit, short functions sit on one line, and stray double blank lines remain. Worse, the intra and inter test files each carry their own copy of the same "damage the stream and make sure decoding never crashes or hangs" loop, differing only in fixture names, seed and round count. I want the formatting made consistent and that loop kept in one shared place. The damaged-stream tests must keep exercising the same fixtures, seeds and round counts as now.

The intra CABAC test file has two problems. One is cosmetic: the header under test is included among the local test headers instead of first. The `using h264::...` declarations are not in sorted order. A few lines, such as the `i16_type_bins` return, the `slice_arrays_released` condition and the truncation `cut` construction, run past the column limit. `pcm_sample` is a one-line function. There are double blank lines before two comment blocks. The inter test file has the same kinds of drift. I am running the project's formatter style over both files so they match. That puts `cabac_slice.h` first as the file's own header, sorts `DecodeError` before `Decoder`, wraps the long initialiser one element per line, expands the one-line functions and collapses the extra blank lines. None of this changes behaviour.

The other problem is real duplication. `DamagedStreamsNeverCrashOrHang` in the intra file and the one in the inter file contain the same body. Each seeds an `std::mt19937`, loops over fixture names and reads each `.264` fixture into access units. It asserts that the list is not empty, then runs a number of rounds with a fresh `Decoder` per round. For each access unit it flips 1 to 6 random bits, all from a quarter into the unit onward, and in one case out of four it truncates the tail by up to half. Then it decodes and ignores the result. Only the name list, the seed (1234 versus 4321) and the round count (150 versus 120) differ. Two copies will drift, and a third test file would make a third copy.

I considered folding this into a test fixture class or a parameterised test. But the two call sites live in different suites and simply want "run this damage loop over these fixtures". A plain helper taking the names, the seed and the rounds is the smallest fit. It belongs beside `access_units` and `read_fixture` in the shared test utilities, as `h264::test::decode_damaged`. Each test body then becomes a single call with its current arguments.

The helper has to reproduce the current loops exactly, or the fuzz coverage silently changes. The generator must be seeded once and shared across all fixture names in order, not reseeded per fixture. The draw order must stay the same: flips count, then positions and bits, then the truncation decision and length. The damage must still begin from a quarter into the unit, so the start code and parameter sets mostly survive. Each round must still start with a new `Decoder`. `ASSERT_FALSE(aus.empty())` inside a void helper only returns from the helper, not from the test. That is acceptable here because failure is still recorded and nothing further runs for that fixture. I need to make sure the helper returns void so the macro compiles. An empty access unit would make the position modulus zero. The current code has the same exposure, and the splitter probably never yields one, but it is worth a look when moving the code.

Once the loop is gone, this file may no longer use `<random>` or `std::mt19937`. The include list still needs a look so that stale headers can go, provided nothing else in the file relies on them. The inter file needs the same replacement with its four fixtures, seed 4321 and 120 rounds, plus its own formatting pass, including the long `INSTANTIATE_TEST_SUITE_P` value list and the one-line `PrintTo` and `blk`.

As for tests, the existing ones are the check. The MD5 digests, the x264 bit-exact intra pictures, the crafted I_PCM and I_NxN slices and the truncation cases must all pass unchanged, since the formatting touches no logic. Both damaged-stream tests must still run against the same fixtures, with the same seeds and round counts as before.